Other code that needs to install a plain signal handler, with chosen flags and optionally keeping the previous action, has no shared way to do it from the end-actions module. Each caller would repeat the sigaction setup. Expose one declared helper that does this, so callers stay short and consistent.

Right now RunEndActionsOnFatalSignals builds a struct sigaction inline for each fatal signal. It zeroes the struct, sets sa_handler to OnFatalSignal, empties sa_mask, leaves the flags at zero, and stores the old action in gEarlier[i]. After that it restores the old action if the signal was being ignored. I want that setup as a public function, SetSignalHandler(signal, handler, flags, earlier), declared in the header. The header then needs signal.h for struct sigaction. earlier defaults to nullptr, which suits callers that do not care about the previous action, since sigaction accepts a null old-action pointer. The loop calls it with flags 0, so it behaves the same as before.

The helper is defined after its first use in the .cpp. That works only if the header declaration is visible there, which it probably is. The mask stays empty, and the header comment documents this. Tests should check three things: a handler installed with given flags shows those flags and that handler through sigaction; the earlier action comes back through the pointer; and ignored fatal signals still stay ignored.